The learned-phrase store is slow to start and loses data too easily. It reads its whole file on the thread that creates it, so the input method waits on the disk, and an oversized file is read in full. When a table is full, entries go by count alone, so a word learned yesterday can vanish before it is used again. A file written with larger limits is cut down without a copy. Wanted: no disk work at startup, huge files left alone, recent learning kept, and a backup before any large prune.

Today the constructor opens the file and runs `load(file_->read())` on the caller's thread before it starts the `StoreWorker`. Creating the store therefore blocks on the disk, and on a file of any size. Only saves, reloads and the removal of leftovers run on the worker. What those produce already reaches `data_` through `incoming_` at `refresh` or at the next change. The old tables go into a single `retired_` for the worker to free. Each entry is a bare count, `StringMap<std::int64_t>`, and `prune` can only rank entries by that count.

I plan to move the first read onto the worker, into the startup task right after `removeLeftovers`, and let its result travel the same `incoming_` path as a reload. That keeps one route by which disk data reaches the tables, always on the owner's thread. The cost is that a store is empty until the first `refresh`. `flush` must therefore also wait for the read and install what it read, so tests and shutdown see the file's contents. Because reads and merges can now pile up before the owner refreshes, one `retired_` slot is not enough. Reusing it would probably free a large table on the keystroke path. It becomes a vector, and a test accessor reports how many tables still wait to be freed.

For size, I want `UserDataFile` to take a maximum and treat a larger file as unreadable. Since an unreadable file is never replaced, an oversized file stays untouched on disk. A full file is a few megabytes, so the store can pass a limit of 32 MiB and still leave room.

For pruning, each entry gets a `Use` with a count and a last-learned time, and rows become `StringMap<Use>`. `TransitionRow` and `countOf` then read `.count`. Eviction can weigh count against age with a half-life. It also leaves alone anything learned within the young window while older entries remain, so new words get a chance to be used again. Entries from older files have time 0 and need an assumed age. The per-entry time also lets a removal and a learn of the same entry be settled by whichever is later. `prune` should return how many entries it dropped. If a save would drop more than a small number, the file is probably from a version with larger limits, and the save copies it aside before writing. The future-time clamp also gets a slack, because several changes within one millisecond push a process's times slightly ahead of the clock. Only times further ahead than that should be treated as coming from a wrong clock.

Tests need a way into the save sequence, so the store forwards a step hook to the file, guarded by `mutex_`. They should pin down several things. The constructor does not read the file. The file's contents appear after `flush`. A file over the size limit is left byte-for-byte alone. A recently learned entry survives a prune of a full table. A big prune leaves a copy beside the file. Repeated refreshes leave replaced tables for the worker rather than freeing them inline. The shared test helper probably needs a way to fill every table, not only word pairs.